Two GL context tests each build the same 2 x 2 opaque green texture by hand, with identical upload code copied into both. Keeping the copies in sync is error-prone. Tests should share one way to make a small green texture that is fully uploaded and ready for a sharing context to use at once.

Today the hidden-shared-context test and the toggle test each hold the same block. It declares a 16-byte green RGBA array and generates and binds a texture. It sets nearest filtering for min and mag, uploads 2 x 2 with glTexImage2D, then calls glFinish. The glFinish matters: another context draws with the texture right after, so the upload has to be complete first. The header with helpers like PixelProjection and Quad is the natural home for this, so I'll put an inline helper there. It returns the texture name and leaves it bound to GL_TEXTURE_2D in whatever context is current. The comment should spell out that binding side effect and the finish guarantee, since callers depend on both.

Both tests then just call test::GreenTexture() after making the shared context current. The order of state changes stays the same, so their assertions should behave as before. The test files probably already include this header for Quad, but that needs a check. No new test is needed. The two existing tests already pin down that the texture samples as green in the drawing context.